When a SHAPE command over a classic .mdb file is read in parts, each later part of a child level has to get its rows for the parent keys of that part. Today the only way to do that is to run the level's whole statement again. The in-memory copy of the file's tables has no index on the columns the levels relate by. The wanted outcome is that a level's rows for a set of keys are found directly, in the same order the whole statement gives them, and that the parts together still give exactly what the whole command gives.

At present `LoadTablesNamedIn` takes only the command text. For a classic .mdb file it merges the table names found in the command into the set already requested and has the reader process load them. The store can read a statement whole with `Query` or in chunks with `QueryInChunks`, and nothing else. `ExecuteInParts` takes one Snapshot on the stack and hands the query and stream functions to `EvaluateInParts`. Once that call returns, the snapshot ends, so parts read later are no longer from the same moment. The shape plan already knows each level's child columns. When a level relates by a single column, I can pass that level's statement and column into `LoadTablesNamedIn`. From those the store can work out the source table column and ask the reader process to index it in the copy, since the copy belongs to us.

I am adding `Lookup(statement, column, keys)`. It returns nullopt whenever the results would not match the whole statement: when no index keeps the whole statement's order for each key, or when a column's type would be decided by the rows read rather than by all of the statement's rows. In that case the caller falls back to reading the whole statement. ORDER BY terms have to sort text the way the database's engine does, so the rewriting that `QueryInChunks` does moves into a private `Sortable` that both can share. I keep `related` defaulted to an empty vector so that existing callers still compile.

The snapshot has to live as long as the reading functions, so it becomes a shared_ptr captured by query, stream and lookup. A Snapshot taken while another one is still open must then do nothing, neither BEGIN nor COMMIT. My test builds an .mdb file with parents and kids related by a column, where the kids' statement is ordered by something other than the key. It checks that `Lookup` for one key returns the expected count, and that reading in parts of 1, 2 and 3 rows matches the whole result.